The game-phase numbers are declared separately in several places under different names for the same value. For example, 2 appears as kPhasePaused and as kPhaseMenuOverMap, 12 as kPhaseViewGlide and as kPhaseViewMoving, and the land-move tests use yet another pair of names for phases 9 and 10. Every user of a phase should share one definition with one name per phase. Otherwise, changing or reading a phase means checking every copy, and a mismatch between the worker thread and the map or tests could go unnoticed.

Right now the computer-player worker header defines the full phase list and documents it in a long comment. Several other files keep their own copies. The world GUI code has private kPhaseMenuOverMap, kPhaseHumanTurn, kPhaseHumanMove and kPhaseComputerPlayers. The world destructor uses a private kPhaseDestroyed. The map code has kPhaseHumanMoveStepping and kPhaseViewMoving. This land-move-thread test waits on kPhaseAiUnitStepping and sets kPhaseAiTurn, which are probably defined in some test helper. The values agree today, but only by convention. The worker's contract is that it sets phase 10 and waits for the main thread to step the move back to 9, and this test fakes that main-thread side. If its names drift from the worker's, the test could silently wait on the wrong value.

I'll move the phase constants into one world-level header, world/game_phase.h. The worker header will include it and keep a short pointer in its comment. Every former local copy will go away in favour of the shared names: kPhasePaused, kPhaseWorldDestroyed, kPhaseViewGlide, kPhaseHumanMove and the rest. Keeping the constants in the worker header and making the map and GUI include it would tie world code to the thread module, so a neutral header is the better home.

In this test, FakeMainThread will spin until kPhaseComputerMove, then hand back kPhaseComputerPlayers. The fixture will start in kPhaseComputerPlayers, and the final expectation will check for kPhaseComputerPlayers. The test's behaviour stays the same: the worker must sit in traced sleeps until the fake main thread has stepped the unit and restored phase 9. The companion show-actions test needs the same renaming. Whatever defines the old test-side names still needs a look, so it can be dropped once nothing uses it.